Several GUI tests in this suite use QTest data tables even though each has only two or three fixed variants. The film report and series report tests each run once from the command line and once from the window, and the plot export test runs for PNG, SVG and PDF. Each needs a separate `_data` slot, column declarations and `QFETCH` calls, which is more scaffolding than the cases justify. I want each test to be one self-contained function that runs its variants directly. Coverage must stay the same, and a failure must still show which variant broke.

Today `filmReport`, `seriesReportListsEveryFilm` and `plotExports` each have a matching `_data` slot. These declare columns and add named rows such as "zor-cli report", "Series Report ..." and "PNG". The test body then pulls its values out with `QFETCH`. For the two report tests, the only parameter is a `bool fromWindow`. For the plot test, the parameters are a file name and the magic bytes the file should start with. Keeping a data slot beside each test for so few cases makes them harder to read.

For the two report tests, I'll move each existing body unchanged into a helper, `filmReportFrom(bool)` and `seriesReportFrom(bool)`. Each slot then loops over `{false, true}` and calls its helper. The helpers will sit in a plain `private:` section and not under `private slots:`. After them I reopen `private slots:` for `plotExports` and the tests that follow. A `QVERIFY` failing inside a helper only returns from that helper. The failure is still recorded, and the loop goes on to the other variant, which is acceptable. The row names disappear from the output, so I'll keep them as comments. The variants still write to different files (`cli-film.pdf` versus `window-film.pdf`), which helps tell them apart.

For `plotExports` I'll loop inline over pairs of plain C strings, setting `saveAs_` and triggering `m_ExportPlot` on each pass. I won't use a helper here, so a failing check returns from the whole test and skips the remaining formats. I'll switch to `QVERIFY2` with the file name as the message, so the failure still names the format. Passing `"\x89PNG"` as a `const char*` to `startsWith` is fine because it contains no NUL byte. The checks themselves stay the same: same file names, same expected prefixes, same actions.